Holding Alt+Enter makes the display switch flip back and forth, because every auto-repeat of the key fires the command again. Commands like the display switch should act once per press, and their repeats should do nothing and reach no widget. Other accelerators, such as chat macros, should still repeat while their key is held, as they do on Windows.

Right now AcceleratorTable::Match returns only the command id. Window::TranslateAccelerator turns every key-down or system-key-down that matches an entry into a Msg::Command. Nothing looks at the previous-key-state bit in lParam, so a held Alt+Enter produces a stream of switch commands. Filtering by command id inside Window would hard-code knowledge of particular commands. I'd rather have each entry say it ignores repeats, so I'm adding a flag bit next to Shift, Control and Alt. Window needs to see the matched entry's flags, so I'm adding a Find that returns the matching Accelerator pointer, with the same first-match-wins rule as Match. Match then becomes a thin wrapper around Find, so both stay in agreement.

In TranslateAccelerator, a repeat is a key-down or sys-key-down whose ReadKeyLParam reports wasDown. For a flagged entry I still return true, so the message is swallowed and never reaches TranslateMessage or any procedure. Character entries keep repeating as before. The test should hold Alt+Enter with several repeats and expect one command and no stray SysKeyDown for Return. A held unflagged Alt+1 should still send its command on each repeat.